The settings tests for the simulated unit repeat the same three or four lines every time they check what a send wrote: fetch the requests for a message id, assert that there is at least one, then look at the last one, because a write goes twice when its acknowledgement is lost. They also rebuild the communication parameters before each send or read that follows the first. That hides what each test checks. The checks should read as one line per expected value, and the parameters should be built once and reused.

Today each round-trip test calls requests_for with the message id (9068, 9003, 9019, 9001, 9017), stores the list, runs ASSERT_FALSE(writes.empty()) with the same comment about a lost acknowledgement, and compares writes.back().payload, and in some also writes.back().param. Between calls the tests also reset p with p = infrared() or p = sound(), even when nothing should have changed it. The same lines appear in the exercise set, exercise profile, watch, bike and VCQ tests, which share the SettingsTest fixture or one derived from it.

I will add a fixture method on SettingsTest that returns the last logged write for an id, and a default sim::LoggedRequest when no write arrived. The comment about double writes moves into that method, so the reason stays in one place. The other choice is a helper that asserts itself, but a gtest ASSERT cannot be used in a value-returning helper, and it would spread the failure across two places. With the empty request, a missing write still fails the test: the expected payloads are non-empty, and the expected param is 2 or 3. The failure then shows up as a mismatch and does not stop the test, which I think is fine.

I also want to drop the repeated p = infrared() and p = sound() lines. That is only correct if the send and read functions leave CommParams untouched, so that p can be reused as it is. Before relying on that, I still need to check the library and confirm it. After the change, the tests pin this down: a second send or read on the same p must still give the expected result, including the out-of-range reads that expect 0, the sound sends whose heard count must grow, and the VCQ cases.